Several source files each carry their own private helpers for reading and writing big-endian 16- and 32-bit values. The hbus message codec has put16/put32/get16/get32, the packet parser has be16/be32, the packet crafting code has its own put16/put32, and another codec has get_be32/put_be32. They all do the same thing under different names. That makes the code harder to read and means a fix or test in one copy does not reach the others. I want one shared set of byte-order helpers used everywhere, with the wire formats staying exactly as they are today.

In this file, the hbus codec defines four helpers in its anonymous namespace. put16 writes the high byte of a value followed by the low byte. put32 calls put16 on the upper half and then on the lower half. get16 and get32 rebuild values the same way in reverse. hbus_msg_encode uses them in three places: for each attribute's tag and length, for 32-bit field values, and for the opaque body header (tag, 2 + used, kBodyStart). It also uses them for the message header's type, source, and attribute-area length at offsets 4, 8 and 12. hbus_msg_decode reads the same offsets back, along with each attribute's tag, its length, the opaque offset, and 32-bit values. All of this is plain network order, so nothing here is specific to hbus.

The need comes from duplication across files. The packet parser has be16/be32. The crafting builder has put16/put32 written in exactly the hbus style. Another codec already uses the names get_be32/put_be32 locally. A shared header, common/byte_order.h, can provide get_be16, get_be32, put_be16 and put_be32. Each file then includes it and drops its private copies. Those names make the byte order explicit at the call site, which the bare put16 did not. They also match what one file already calls them.

I could keep the local names and only have them forward to the shared code, but that keeps the naming confusion in place. I could also use ntohs/htonl with memcpy. That pulls in platform headers, works through an aligned temporary rather than directly on a byte pointer, and reads worse next to code that indexes buffers directly. Direct byte-pointer helpers that shift and mask fit every call site as it stands.

The edge cases are about signatures. Several local put16 versions take a uint32_t and truncate it. Callers pass things like 2 + used, pos - HBUS_WIRE_HDR_LEN, or static_cast<uint32_t>(total). So put_be16 needs to accept a wide argument, or the conversion needs to be narrowing-tolerant without warnings under the project's flags. This needs a check when writing the header. get_be16 returns uint16_t, while callers assign it to uint32_t area or off, which is fine. The read_field/write_field path passes get_be32's result straight through, so its return type must stay uint32_t. put_be32 must write the full four bytes in the same order that put16-on-halves did.

Beyond this file, the parser swaps be16/be32 for the shared names. The crafting code keeps append16 but loses put16/put32. The other codec removes its own get_be32/put_be32. If the shared header defines these as non-inline functions in an anonymous namespace or as static, I need to make sure they do not collide with any leftover local definitions. The other codec's local get_be32/put_be32 have to go in the same change, or there will be redefinition or ambiguity errors. It is probably worth grepping for any other hand-rolled be16-style helpers elsewhere in the project.

For tests, I want the shared helpers covered directly. Round-trip 0x0000, 0xFFFF, 0x1234 and 0x12345678 and check the exact byte sequences. Confirm put_be16 keeps only the low 16 bits of a wider argument. For the hbus codec, the existing encode/decode round trips should still pass. A golden-bytes check of an encoded message header (magic, version, type at offset 4, source at 8, area length at 12) would confirm the wire format has not moved. Parser and crafting tests that build and parse the same packet confirm the rest.